Locating a row by a column fails when the select list names that column through a star, for example "SELECT D.*, NC.ID FROM NC JOIN (SELECT NAME AS N FROM NC) D ...". A locate on N then sends the star as the column's name, the server refuses the condition, and the row is not found. The locate should compare the column under a name the server accepts and return the row that shows the value.

In SysPrepareSQL the column reference used in the locate condition comes from the select item. If that item is empty or "<*>", the code falls back to C->ServerConditionName(). A plain "*" or a qualified "D.*" is passed through unchanged. This can happen when the items and the columns come out the same count because the star stands for exactly one column, as with a derived table that has one column. The item then lines up with the column by position but is still no name, and the condition becomes "D.* = ?", which the server rejects.

The fix is to treat "*" and anything ending in ".*" the same way as "<*>", and take ServerConditionName(). That is the same test for a star that ServerConditionName itself uses when it walks the items. ServerConditionName already resolves a column behind a star to its field name or its base column. Its handling of items after stars and of quoting reserved words is being reworked in the same effort. A test should locate on a derived table's only column under its star, with case, without case and with the nearest-row option, and check that the row shown is found.